The Prescon reader has to take the service rate (aliquota) in every form the service writes it. It may come with or without a percent sign, with a decimal point or a decimal comma, or with blanks around the number. Text that is not a number, such as "isento", must give a rate of 0 and must not break the read. We need a test that pins these cases down so the rate in Servico.Valores.Aliquota is always right.

The Prescon fixture nota.xml carries "<aliquota>2.5%</aliquota>". The existing full-field test covers only that one form. Real notes may carry "2,5%", "2,5", " 3.75 " or a word like "isento". I still need to check how the Prescon reader parses the rate today. If it goes through a plain decimal-point conversion, the comma forms probably come out as 2 or 0, the padded form may fail, and a non-number may not settle to 0. Whatever the parsing ends up being, the wanted result is this: strip the percent sign and surrounding blanks, accept either separator, and fall back to 0 for text that is not a number.

For the test I reuse the fixture and don't add new files. First it asserts that the original "2.5%" element is present, so a later change to the fixture cannot make the test pass trivially. Then each variant is swapped in with platform::ReplaceAll, which needs "platform/Text.h". Each variant is loaded into a fresh AmbienteDialeto with kPrescon via LoadFromString. The test checks that exactly one note is read and compares Servico.Valores.Aliquota with EXPECT_DOUBLE_EQ. SCOPED_TRACE names the written form so a failure shows which case broke. The cases are "2.5%", "2,5%", "2,5", " 3.75 " and "isento".